Docking the main window to a screen edge records the docked position in the settings even when the window never moved. Under some Wayland compositors running X11 programs, the window manager ignores a program's request to move its window. The window stays where it was, yet the app believes it is docked and restores that state later. Docking should succeed only when the window actually leaves its spot. Otherwise the user should get a clear Chinese message saying the desktop doesn't allow programs to move windows, and nothing should be stored.

Today `dock_to_edge` reads the current frame and computes the dock position. It calls `set_outer_position`, and if that call returns no error it goes straight on to `store_docked_window`. A successful status only means the request was sent. On a window manager that quietly drops move requests, which happens under some Wayland compositors' X11 handling, the window does not move but the dock is saved. The same project is also adapting to Wayland elsewhere: `set_always_on_top` now returns the state the window manager actually kept, so `restore_main_window` has to wrap it in `discard_value`.

The move happens asynchronously, so I can't check the frame right after the call. I'll poll `outer_frame` in a small helper. It returns true as soon as x or y differs from the original frame, and gives up after 5 seconds, sleeping 20 ms between checks. I count any change as success and don't wait for the exact target, because the window manager may clamp the window or keep part of it on screen. A `half-hidden` dock is exactly where the result may not match the computed spot. If `outer_frame` itself fails, I treat that as "did not move". I only wait when the target differs from the current position. Otherwise a dock to the spot the window already occupies would falsely fail. The helper blocks, so `dock_to_edge` must not run on the main thread. I'll note that in a comment, and the call sites probably still need a look to confirm it. On failure I return an Error with the text "当前桌面不允许程序移动窗口" and store nothing.

Tests should use a fake control whose frame never changes. They should check that docking returns that error and leaves the settings untouched. A fake that does move, even to a different spot than the one asked for, should dock and store normally.